When I type a bare file name such as "r3943mi.txt" into the rainfall "Datei" field, the program looks for it in the folder it was started from, not in the data directory. If the file is missing, the error does not say which file it tried. A bare name should mean the data directory's file, and the error should always name the full path tried and what is wrong with it.

Right now `CRainfallTable::Load` resolves the typed name with `CDataDirectory::Resolve`, which only fixes letter case. A relative name therefore ends up relative to the current working directory, which is wherever the program happened to start. `LoadRainfallFile` then builds the message from the typed `fileName` and leaves it out entirely when the problem is `FileProblem::Missing`. The user sees "Datei konnte nicht geöffnet werden!" with no hint of where it looked, which is exactly the case where the path matters most.

I'll give the data directory a lookup for names typed by the user. A name without a folder part becomes a file of the data directory, while a path with a folder part, "./x" included, is taken as given. Both keep the case-insensitive fallback. `Load` records the path it actually tried in `result.path`, and the message always appends that path and `ProblemText`, also for a missing file. The project-bytes branch probably leaves `path` empty, but that branch should not reach the failure message. Tests should pin down that a missing bare name reports the data directory's path with " fehlt.", that a bare name wins over a same-named file in the working folder, and that letter case and paths with folders resolve as described.